Several GUI test files each carry their own private copies of the same small helpers. These build a path to a test deck, add files through the Add files button with the dialog answered, press Merge, count a package's slides, and find a named control. The copies have drifted. One uses Corpus where another uses Deck, and some look up buttons with a bare findChild that gives no useful failure when a control is missing. I want one shared set of these helpers, so every GUI test drives the window the same way and fixes land in one place.

This merge-job test file defines its own anonymous-namespace helpers. Q turns a filesystem path into a QString. Corpus joins a name onto TAVISK_DECKS_DIR. AddFiles queues file names with MessageBoxes::SetNextFileNames and clicks bsbtnaddfile. Merge clicks bsbtnconvert. SlideCount opens the package with ZipArchive and counts entries named ppt/slides/slide*.xml that sit directly under ppt/slides/. Both AddFiles and Merge here look up the buttons with form->findChild and pass the result straight to QTest::mouseClick. A renamed control would hand a null pointer to the click instead of stopping with a clear message.

The other GUI test files repeat the same helpers in slightly different shapes. Some define Deck rather than Corpus. Some have a Child template that calls qFatal when the control is absent, with messages that differ ("no child %s" against "no control named %s"). One has an AddFiles that goes through a local Click helper. There are two full copies of SlideCount. The duplication is the cause of the drift. Nothing forces the copies to agree, so each file has quietly become its own dialect.

The shared test support already exists, since every file builds a GuiWorld and uses ListStatuses and ListPaths from it. I'll move Q, Deck, Child, AddFiles, Merge and SlideCount there. Their declarations go in the header and the bodies in the source file. Child has to be a template, so it lives in the header. I could keep each file's helpers and just rename them to match. That would leave the next drift waiting to happen, so one definition is better. I'll settle on the name Deck, because it reads better than Corpus and another file already uses it. The Child that calls qFatal is the one to keep, because a missing control should end the test loudly. The support source then needs the ZipArchive, QTest and QToolButton includes.

In this file the change means deleting the local helpers and replacing every Corpus call with Deck. WhenFirstRowMerges and UseRealEngine stay local because they are specific to these tests. The calls that rely on Deck returning a QString, including the ones that convert back with toStdString() for SlideCount, still work unchanged. In the other files I remove their copies too. One file keeps its local Click, since other code there still uses it, and another keeps its kDecks constant. Because the anonymous-namespace versions disappear, nothing will be left to clash with the shared declarations. I still need to check every GUI test source for leftover copies that would make calls ambiguous. The header comment on Merge says it returns when the job has ended. I should confirm that a plain mouseClick gives that in the test setup, because the tests check the output file straight after calling it.

Edge cases are few. The shared Deck should also accept names under bad/, because the broken-deck tests build paths that way. The header comment should say so. SlideCount keeps the exact filter on direct children of ppt/slides/, so that _rels entries are not counted. The error text from the shared Child becomes "no control named %s" for every file.

There is no new behaviour to test. The existing merge-job tests are the check. These cover two decks merging into a Combined.pptx whose slide count is the sum of the inputs, per-row slide selections, stopping after the first row, and closing mid-job with Success followed by "--". They should pass unchanged once they call the shared helpers, along with the job-file, slides-editor, error and appearance tests that now share them.